The test helper that gives each test its own private D-Bus session bus is far more code than its job needs. It has a separate lookup and error branch for every way the daemon can fail to come up, plus boilerplate the class does not need. I want it cut down to a short, readable helper that still starts the daemon and reads its address. On failure it should still give one clear message saying why, including the hint to install the Debian package, so a missing or broken daemon is easy to diagnose.

Right now start() looks up dbus-daemon on the PATH with QStandardPaths::findExecutable. It then waits for the process to start, and loops on waitForReadyRead until a line can be read. Each of these three steps writes its own m_error text and returns false. The destructor checks the process state, terminates, and kills if it has not finished in 3000 ms. The class also declares a defaulted constructor and deleted copy operations.

Most of this can go. QProcess is not copyable, so the deleted copy operations add nothing. Once they are gone, the defaulted constructor is implicit again and can go too. I can pass the program name straight to m_daemon.start() and skip the PATH lookup. If the daemon is missing or fails to start, waitForReadyRead returns false at once, so one loop, canReadLine() && waitForReadyRead(5000), covers "did not start" and "gave no address" alike. After the loop, an empty m_address is the single failure signal. The error is built from m_daemon.errorString() and whatever stderr holds, with the Debian package hint always included. That text is also set on success, which is harmless because callers only read error() when start() returns false. In the destructor, terminate() and waitForFinished(3000) take the place of the state check. Calling terminate() on a process that is not running probably does nothing, but that is worth confirming.

Callers use only start(), error() and the address, which keep their meaning, so probably nothing else needs to change. A test should check two things. With the daemon present, start() returns true and gives a non-empty address that QDBusConnection can connect to. With it absent, start() returns false and error() names the Debian package.